When a new run rewrites event\events_to_follow.txt, serigen should warn if the old list names events that the new one will not. The warning has to be judged by the events each line names, not by the raw lines. A list shifted by a month drops one event and must be reported by name. The same events in another order, with a blank line, or written without the leading blank drop nothing and must not warn. `--plan --json` should carry the same information under `chain_list`: a count plus the first and last dropped names. The error for an empty chain list should read the same whichever command reads it.

The warning is only useful if it answers one question: which events the old list names that the new list will not. The old list is a file people edit. Lines may be reordered, a blank line may be left in, or the leading blank that serigen writes before each name may be missing. If the warning compared lines as text, or only counted them, each of these edits could give a false warning. A list shifted forward by a month could also be reported wrongly. I will treat each line as the event file it names, drop lines that name nothing, and look at the set of names. Then the shifted case reports exactly event\20100615.evt, and the other three cases report nothing.

For JSON consumers I am putting the result under `chain_list` as `dropped`, with `count`, `first` and `last`. `first` and `last` are null when the count is zero. The whole field is null when the list was too large to compare. The content struct for the document gets a pointer to this result next to `list_now` and `inputs`, so the renderer does not need to know how the comparison was made. Giving only the first and last names keeps the document bounded even when thousands of events drop out. The human warning names the events the same way and adds that their event files stay, no longer listed.

The reading has to stay within bounds, because this comparison now reads the old list on runs that only answer questions. A very large list should be refused by its size before any line is read. The commands that depend on the series, `--extend` and `--inputs`, stop with one line. A run that only wants the shrink warning says it cannot compare and carries on with status 0. A list of long or strange lines should be read one line at a time. I am shrinking the hostile test's 10 MB first line to 7 MB. That probably keeps it under the new size limit, so the test still checks the line-level rejection rather than the size refusal.

The empty-list message currently says "there is no series to extend". That wording only makes sense for `--extend`. I am changing it to "it names no series", which probably lets one reader of the list serve several callers with the same text. The `--extend:` prefix stays.

In this test file I need a small helper that writes a chain line the way serigen does: a leading blank, the name padded to 72 columns, and CRLF. Each case first makes a three-event series, then overwrites the list in binary mode so the CRLFs survive. It then runs the next step and checks status 0 and the exact combined output. The shifted case uses `--start=2010 07 01 00` and must produce the one-event warning. The reorder case reruns the same three events. The blank-line and no-leading-blank cases use `--extend 1`. Finally, a `--plan --json` run with the shifted start must give `dropped` equal to count 1, with first and last both event\20100615.evt. I am parsing it with nlohmann's ordered_json.